Parts of the source tree are not formatted the way our clang-format configuration wants: some statements are wrapped where they would fit within the column limit, others run past it, and trailing comments are padded to line up with neighbours. Reformatting the files to match the formatter would keep diffs clean and let a format check pass.

In this test file two spots disagree with the formatter. In ViewOffsetClampsAndReportsOnlyRealChanges, the EXPECT_EQ comparing the vertical scroll bar position with static_cast<int>(my / ((ClientHeight + my) / 65536.0)) is split over two lines even though it fits on one under our limit. In UpdateRecreatesAMismatchedAlphaChannelOnlyAfterASizeChange, the trailing comment after f.view.Update() has two spaces, while the comment on the Allocate line just above it sits further right, so the formatter wants the two comments aligned. The other files get the same treatment: joining short wraps, breaking long lines, collapsing empty catch bodies.

Behaviour stays the same: only whitespace and line breaks move, and every expression, comment text and assertion keeps its content. Running the formatter beats hand-editing because it settles alignment consistently. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing afterwards.